When a standby sync finishes in under a second, the next sync treats this run's own Proxmox qmrestore task as a change made in Proxmox. That is because the task started in the same second that was recorded as the sync time. The next run then compares every block instead of only what changed. Quick syncs should not make the following sync do a full comparison.

Today SyncStandby sets synced_at to nowUnix(). It then replaces that with the host's own clock from `date +%s` when the read works. Tasks that start in the second of synced_at count as Proxmox-side changes. The qmrestore task that syncStandbyWith registers through agent.withTask can fall in that same second when the run is fast. The next run sees it and falls back to comparing every block. Moving synced_at back or forward by a fixed amount on our side would be wrong, because the comparison uses the host's clock and not ours. So I record the host's clock right after the task is registered, in a new task_clock field on SyncOutcome, with 0 meaning no task or no clock read. Then I wait for the host clock to pass it.

The wait re-reads `date +%s` every 100 ms for at most 30 tries, so roughly three seconds. It stops early if the shell call fails, and it is skipped when task_clock is 0. If the clock never moves, synced_at keeps its last value rather than failing the sync. A test should check that a sync that returns quickly leaves synced_at later than its task's second, so that the next sync does not compare every block.